Printing or writing a PDF of a report can fail part-way through a page. If scaling a large picture runs out of memory, the page that has already been started is left half drawn. Every page must come out complete or not at all, with the error raised before that page begins.

Long text boxes that run over several pages also keep their whole text on every page, so a long list is copied again and again.

Finally, the report model should no longer depend on the preview and printing code.

Today `TPictureView::drawContent` does its expensive work while it draws. It works out the target pixel size from the painter's combined transform. On a paged device it caps that size at 300 dots per inch of the box. It then calls `m_picture.scaled` and throws `ReportError` if the scaled image comes back null. On a printer or PDF writer the page has already been started by the time this runs, and earlier views may already be painted. A failure therefore leaves a broken page in the output. Nothing can undo that once the writer has begun the page.

My plan is to split the picture work into two parts. The first is a pure function that turns pixels-per-unit plus a paged flag into the image to draw. It keeps the same 300 dpi cap, returns `m_picture` itself when no scaling is needed, and throws on a null result. The second is a step run before the page that stores the result in `m_drawn`. `drawContent` then simply draws `m_drawn`. If nothing was prepared, as in the preview path, it falls back to computing the image from the painter. It gets pixels-per-unit from the mapped width divided by the target width. It gets the paged flag from the same `dynamic_cast` to `QPagedPaintDevice`. In the prepare step I clear `m_drawn` before computing the new image, so the old scaled copy is freed before the new one is allocated. I also need the release hook on `TPictureView` to drop `m_drawn`. Otherwise each page's scaled photos would stay in memory until the report goes away.

I could instead catch the failure inside `drawContent` and draw nothing. That hides a real error and still prints a wrong page. Preparing ahead, then running a clipped rehearsal in the renderer before `painter.begin` or `newPage`, keeps the rule simple: if anything throws, it throws before the page starts.

For long texts, `TMemoView` holds every line of the text on every page it spans. I want each page's copy to keep only its own slice while still drawing those lines where they sit in the full box. A `m_firstLine` offset does this. `lineTop(index)` adds it to the index, and `setLines` resets it to 0. The new trimming method clamps `first` into the range 0 to the line count, and clamps `count` so it never goes past the end. An out-of-range request is therefore clamped to the lines the text holds rather than failing. A height helper returns 0 when there are no lines, and otherwise the top gap plus one pitch per line. The splitting code in the layout probably needs updating to use these. In the same spirit, `evaluate` currently copies the text even when there is no placeholder to replace. When the text has no `[` at all, it can return the input unchanged. The string data is then shared, so a long list keeps one copy of its lines.

`TReport::showReport` and `TReport::print` pull in `ReportOutput.h` and `ReportPreview.h`, which makes the model depend on the output and preview layers. I am removing them and their includes. Their callers need to move to calling the preview and print functions themselves, probably from the new document window. I still have to check every caller.

Tests should cover several points. The picture's drawn image should respect the 300 dpi cap only when paged. The method should return the original image when the sizes match. Preparing and then drawing should use the prepared image. The line-trimming method should clamp bad ranges, and `lineTop` should honour the offset. The height helper should return 0 for an empty box. `evaluate` without a bracket should return a string that shares the input's data, and should still replace `[DATE]` regardless of case.